Update should work from a description of the firmware image made once when the program starts, including its checksum, not from the raw bytes each time. The simulation story test still hands raw bytes to the update command and must move to that form, with the same outcomes.

Today the simulation tests call OnUpdate with View(image), a plain FirmwareImage over the test bytes. The update path is moving to take an ImageDescription, which the program builds once at start. The checksum then comes from that description instead of being summed while data is sent. So in ClearThenUpdateTwice and in the early update of WholeStoryAndItsReport, I pass Described(image), the shared test helper that runs DescribeImage over View(bytes).

The description points into the bytes, so those bytes must outlive it. Here image is held by the caller for the whole story, so building the description inline at each call is fine. The allocation-failure test hoists it out of its failing lambda instead, probably so that describing the image is not counted among the allocations it fails in turn. This test does no such counting. The existing expectations should hold unchanged: the early update still reports "Open the driver failed", and clear then two updates still record the same status texts.